Skew detection sometimes reports an angle for photo pages that contain no text lines, so pictures can be rotated by mistake. A page with no lines should give no angle, whatever picture is on it and however it is turned. The tests should cover more than a single photo.

The detector runs a coarse angle sweep and accepts the peak only if it stands kMinPeakRatio above the median of the sweep. At 1.6 that bar is too low. Lines of text give ratios of 25 and more, and even one line alone gives about 30. Pictures land between 1.1 and 2, so some photos pass the bar and produce a false angle. I am raising the ratio to 4.0. That sits well clear of the top of the picture range and far below anything real text produces, so there is wide margin on both sides. I am also writing those measured ranges into the comment so the next person who tunes it can see why the value was chosen. I considered extra checks such as line counting, but they would add complexity when a single threshold already separates the two cases cleanly.

The test in NoAngleWithoutLines currently checks one default photo and one photo with seed 11 turned by 3 degrees. I am changing it to loop over seeds 3, 11 and 21 and check each photo both upright and turned, with the seed in the failure message. That should pin down that no photo yields an angle. The existing line tests, including MockPageBarsCountAsLines, should still pass at the higher threshold, but that needs a run to confirm.